The DB transfer session factory cannot build the column options for a many-to-many item map, so TableSetToTableSet sessions have no source or destination column options. It should supply them for the "TableSet" set type and give a clear, named error for any other type.

The base TConvertSessionObjectFactory is gaining virtual hooks, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions, that the many-to-many item map uses to get its column options. Only the concrete factory knows which column classes belong to a set type. So the DB transfer factory overrides both. For "TableSet" it returns a TTableItemMapSourceColumnOptions or a TTableItemMapDestColumnOptions. Any other type throws an Exception whose text carries the factory name, the method and the offending type.

I compare against an exact "TableSet" constant and do not map classes by name, because only one set type exists here. The other option classes are created by name through TRttiUtil. They need registering once, so RegisterComponents runs a static one-shot registration. A test should check that "TableSet" gives the right concrete types and that an unknown type throws the exact message.